When the simulator is busy and an aircraft is created well after its first report was due, it is currently treated as lagging behind its reports. Its position then gets cut short as if it had jumped. The wanted behaviour is that such a late-created aircraft still catches up smoothly over the usual window, counted from the present, and is not penalised for the delay.

In retimeNextReport the latest tick for the catch-up leg is the later of next.dueTick and tick + kCatchUpTicks, and that result is then capped at next.dueTick + 2 * kCatchUpTicks. The cap was meant for aircraft whose reports outpace their category's speed, so that a lag past two minutes ends the way a jump does. But the cap also fires when the engine tick is already far past dueTick only because the aircraft was created late under load. In that case "behind" is measured against a due tick the aircraft never had a chance to meet. I'll drop the cap and keep only the max, so the catch-up minute counts from now, and reword the comment to match.

A test should create an aircraft when the current tick is more than two catch-up windows past its next report's due tick. It should check that the leg still ends at tick + kCatchUpTicks, not at the capped value. It should also check that a report due more than kCatchUpTicks in the future still uses its dueTick. The case of reports arriving faster than the category flies probably needs a look, to see whether anything else should still bound it.